When a program run at connect time writes the clipboard through an OSC 52 sequence before the session has any window, the write is silently lost, because there is nowhere to deliver it. The first window opened for the session should receive that clipboard text. Later windows should not receive it again. Otherwise, scripts and login programs that set the clipboard straight away appear broken to the user.

Right now CVT420Doc::HostClipboard copies the text, takes viewsMutex_, and hands it to every view in views_. If views_ is empty, the loop does nothing and the text is dropped. That happens whenever the terminal parses the sequence before the GUI attaches a view, which is easy to hit at connect. AddView only registers the view and knows nothing about earlier writes.

I'll hold the text in a member, std::optional<std::string> pendingClipboard_, guarded by viewsMutex_. HostClipboard stores into it when views_ is empty. AddView, while still holding the same lock, hands the pending text to the newly added view and clears it with std::exchange, so it is delivered exactly once. Two writes before any window means the later one wins, which matches clipboard semantics. Keeping it under viewsMutex_ avoids a race between a write arriving and a view being added. Delivering to the first view only, rather than replaying to every later view, keeps a second window from overwriting a clipboard the user may already have changed. The call into the view under the lock mirrors what the broadcast loop already does.

For the test, the CWatcher helper needs a HostClipboard override that records the text. The test sets TermID (probably so the terminal accepts the OSC 52 write), applies the settings, feeds the sequence with no views attached, then adds two watchers. It should pin down that the first watcher gets "hi" and the second stays empty.